Benchmark goals can compare a subject's time with a floor benchmark's time, or hold one of a subject's counters under a fixed limit. They cannot compare a subject's counter with the same counter on a floor benchmark. Benchmarks now report a best-case time as a counter (best_ms), so that a moment taken by another process does not decide a goal, and we need goals of the form "subject's best_ms at most N times the floor's best_ms". A missing floor or counter should miss the goal and say what was not measured.

Today checkOne finds the subject and then branches. If the Goal has a counter, it reads that counter from the subject and compares it with g.most as an absolute limit. Otherwise it compares the subject's time with g.floor's time, or with g.most when no floor is set. The Goal struct already has both floor and counter fields, so I can give meaning to a goal that sets both, rather than adding a new field. The new meaning is that the subject's counter must be at most most times the floor's same counter. A new constructor, counterRatio, fills floor and counter together. The header needs a comment for it, plus an example in the usage notes. In checkOne, the both-set case has to be tested before the plain counter branch, or it would fall into the absolute limit.

I'll put the work in a separate checkCounterRatio. It names the verdict "subject / floor counter" and reports "not measured" when the floor, the subject's counter or the floor's counter is missing. It also reports "not measured" when the floor's value is not positive, so a zero or NaN base cannot divide. The line prints the ratio, the comparison and the limit, followed by the two raw values in parentheses.

Tests should show that the ratio uses the counters and not the times. One goal should pass and another fail on the same data, and the exact failing line should be checked. A floor that lacks the counter should give the "not measured" line.